When a label-file switch is refused, callers can only learn why by comparing the reason string with a fixed English text. That is fragile, and it mixes a system error message with our own verdict. Callers need a reliable way to tell "couldn't read it" apart from "holds text but no labels", so each can get its own message.

Today SwitchResult carries only an outcome and a string. SwitchTo refuses for two different causes. One is a read or parse failure, where the reason is the system's text. The other is a file that has content but no label, where the reason is set to the kNotALabelFile constant, "Not a label file". A caller that wants to treat the second case differently has to compare strings. The UI side is moving toward a localized warning that the file isn't a label file, so an English sentinel in the reason field is the wrong shape. I'll add a Refusal enum with None, Unreadable and NotALabelFile, and drop the constant. The reason string then only holds the system text for Unreadable.

Every return in SwitchTo needs the new field. NewFile and Taken get None. Read errors and parse failures get Unreadable with the message. The no-label, non-blank case gets NotALabelFile with an empty reason. The existing test that compared reason against kNotALabelFile should check refusal instead. The refusal of a directory path should probably still report Unreadable. Any other users of kNotALabelFile still need a look.